When a copy-training attempt cannot be saved to the history file, the warning only says it failed and gives the file path. It should also say why, such as a permission or disk problem, so users can fix the cause rather than guess.

Today scoreAttempt stores the result of m_history.replaceLast or m_history.append in a plain bool. On failure it shows a QMessageBox that names only m_history.path(). The reason for the failure is lost at that bool, so the dialog cannot explain it. The history calls probably need to return a FileResult that carries the error. I then keep that value and add a line from FileProblem::reason(saved) at the end of the message, after the note that earlier attempts are unchanged. Where the reason text used to live is another matter. The other class's static saveProblem(FileTarget::Error, systemReason) is going away, and that suggests the wording now comes from the shared FileProblem helper. Writing a second, local explanation here would let the two wordings drift apart.

The existing check on saved has to keep working once saved is a FileResult. That depends on how FileResult converts to or tests as success, and I still need to check it. The "again" path and the "append" path must both carry the reason. A test should make the history file unwritable and check two things: the warning names the path together with the specific reason, and the attempt list still updates.